The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and the spacing before closing-namespace comments is inconsistent. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

In this end-to-end link test, the call that starts the simulator process packs the program path and the whole argument list ("--delay", "20", "--chunk", "4", "--chunk-gap", "5") onto one overlong line. The QVERIFY2 check for "/dev/v4400-no-such-device: dispositivo inesistente" is overlong in the same way. There is also a doubled blank line after the includes. I want to wrap each overlong call after its first argument and align the continuation under the opening parenthesis, which is the formatter's usual break. I also want to drop the extra blank line. Nothing semantic moves: the arguments, the message text and the checks all stay identical.

The same cleanup probably belongs in the sibling tests too. The printer-query, line-settings, faults and settings-store tests have similar long QVERIFY2 lines, chained newRow data, a wide initializer list, and a "} // namespace" comment with a single space before it. Reformatting them all at once keeps the style uniform. The only thing to confirm afterwards is that every test still compiles and passes unchanged. There is no new behaviour to pin down.